The downloader keeps its minimum-progress rule on the same scheduler it uses to report downloads that cannot start. That rule measures network transfer, so it should run on real time by default, with tests still able to supply their own clock.

Today QtFileDownloader takes one Scheduler and uses it for two jobs. It reports downloads that cannot start, so a completion never runs inside download. It is also handed to each QtDownload, which keeps the progress rule on it. Those jobs do not have to share a clock. The caller's scheduler may not follow real time, for example in a test. The bytes, though, arrive on the network's real time, so the progress check should follow that clock.

I am adding a third constructor parameter for the bounds scheduler, defaulting to sharedQtScheduler(), and storing it beside scheduler_. Only the QtDownload construction switches to it, and the failure reports stay on scheduler_. This matches HttpClient, whose bounds default to the shared scheduler, and I can drop its setScheduler. Callers of that setter need a look. The trickling-server test must now build its own downloader that passes its scheduler as the bounds scheduler, and it should still see the download fail once progress falls below the rule.